At the issue desk, a member who has used every card cannot hand a book back by scanning it. The accession box is disabled once no cards are free. Even when it is open, scanning a book the member already holds only says "Book is already Issued". To return a book, staff have to find the loan row in the grid and click it. Only then do they learn the late fee.

Scanning a book the member at the desk holds should offer to return it, showing the fee first. Overdue loans should stand out in red, and the fee of the chosen loan should be visible before the return.

Today lookUpMember enables TxtAccession only when m_cardsFree is above zero, so a member with no free card has no way to scan anything. In lookUpBook, any book whose statusid is "O" falls into the same branch as a lost one. It shows "Book is already Issued" and disables cmdIssueBook, without checking whose loan it is. Returning depends on onMSFMemberClicked reading the accession and due date from the clicked grid row and enabling cmdreturn. Nothing on screen shows the fee or marks which loans are overdue.

First I keep TxtAccession enabled for any member who has been looked up. Issuing stays guarded elsewhere: focus still goes to the box only when cards are free, and cmdIssueBook stays disabled. The existing tests that expect the box to close at zero cards have to change to expect it open, with the issue button still off.

Next I move the row-selection work out of onMSFMemberClicked into chooseLoanRow(int). Then both a click and a scan can select a loan the same way. That function also fills a new label, lblFee, from LateFee(m_selectedDue, Today()). It reads "Accession %1: late fee Rs %2", or "no late fee" when the fee is zero, and the label is cleared when the row has no valid due date.

For the scan, lookUpBook calls a new offerReturnOf(accession) when the status is "O", before the "already Issued" message. That function does nothing unless a member is loaded (m_memberId non-empty). It walks the grid rows from 1, since row 0 is the heading, looking for a matching accession in column 1. When it finds one, it selects that row in the view (the view is offset by the heading, so r - 1), calls chooseLoanRow, and clears the book fields. It then asks yes/no with the fee text. A yes schedules onCmdreturnClicked through QTimer::singleShot(0) rather than calling it directly. That way the return and its focus change happen after the Enter handling in lookUpBook unwinds. A no selects the text in TxtAccession so another scan replaces it. A book held by someone else finds no row and still gets "Book is already Issued".

For the red rows I use the grid model instead of painting cells in the form. GridModel gets a row rule and a colour answered through Qt::ForegroundRole. The form's rule checks that the due value is a QDate before Today(). In the model's row values the due date sits at index 2, which is grid column 3 once the fixed column is left out. Empty rows are not dates, so they stay uncoloured. lblFee must also be cleared in resetMemberPanel and after a successful return, so a stale fee does not linger.

A test should cover a member at zero free cards holding one overdue loan and one loan still in time. The overdue row should be red and the other not, and the accession box should be enabled. Scanning the late book should ask exactly "Return accession 1? Accession 1: late fee Rs 3" as a YesNo message. On yes, the loan should close with latefee 3 recorded, waiting for the deferred slot. On no, the loan should stay open. The existing flow, where pressing return with no selection reports "Select the issued book to return", should still leave the loan open.